The entry dialogs only ever show English. The Save and Cancel buttons, the "Title" caption, the window title for a new or edited entry, and the message shown when saving fails are all fixed English strings, so a translation has nothing to change them. The sighting, search and options dialogs are moving to the user's language, and this shared entry form has to follow, or it will be the English window in an otherwise translated program. Widget names, icon names and the key built for a saved entry must stay the same.

EntryFrame is the shared form behind several kinds of entry. Its look comes from a struct of plain C strings: name, title and icon. Its kind carries a failure text and a keyLetter. The constructor turns each of the look's strings into a QString with QString::fromLatin1. The same goes for the "&Save" and "&Cancel" buttons and the "Title" label, which use QStringLiteral. loadEntry does the same with the editTitle it is given, and saveEntry turns kind.failure into a QString with QString::fromLatin1 before passing it to entry_editor::reportSaveError. None of this goes through Qt's translation lookup, so an installed translator never touches it.

I want to route only what the user reads through tr(): the button texts, the "Title" caption, the window title from look.title or editTitle, and the failure text. The object name, the icon names and keyLetter are identifiers, not words. Test automation finds widgets by names like lbl(1) and cmbSub, artwork looks icons up by name, and main_.entrySaved is given a key built from keyLetter plus the id. All of these keep fromLatin1 or QStringLiteral. This is the same split the search dialog makes when it keeps the English name as item data and shows the translated one.

Calling tr() on a runtime const char* only finds a translation if the string was marked for extraction, in the same context tr() looks up. The tables that hold the titles, edit titles and failure texts still need a look. They probably need QT_TRANSLATE_NOOP with the EntryFrame context, or QT_TR_NOOP inside that class. EntryFrame also needs Q_OBJECT, or tr() falls back to the QDialog context. A test should check two things. With no translator installed, every caption and title reads exactly as before. With a test translator installed, the window title and buttons change while objectName and the saved key stay the same.